The skinned form code repeats the same small calculations in several places. In two spots (Alt+Space in the system-command handler, and dropping the system menu from a button) the code reads the window rectangle and offsets an object's window-relative rectangle by hand to get screen coordinates for the system menu. In the frame rebuild, a three-way branch clamps the window up to the skin's minimum size. This is a cleanup: the goal is one shared place for the window-to-screen conversion and a single clamp to the minimum size, with the same behaviour as today.

Two paths show our system menu today, and both do the same work. OnSysCommand handles SC_KEYMENU with a space by walking ActiveObjects() and showing the menu under every enabled, visible cmSysMenu object. DropSystemMenu marks the button's MenuOpen when menus_ is set and then shows the menu under that button. Each calls GetWindowRect on form_ and builds a TRect by adding the window's left and top to the four edges of ObjectRect. That expression is long enough to wrap over two lines, it is easy to mistype one edge, and the two copies could drift apart.

I'll add a const member, OnScreen, declared in the class next to ToWindow. It takes a rectangle in window coordinates and returns it offset by the window's screen position. Both call sites then pass ObjectRect straight through. In the Alt+Space loop, this means GetWindowRect now runs once per matching object instead of once before the loop. That costs very little, since there are only a few system-menu buttons, and the menu shows modally before the next one, so a fresh read is arguably more correct. I'm choosing a helper over a lambda because ToWindow already handles the reverse direction as a member, and keeping the pair together reads well.

In RebuildFrame the minimum-size check has three branches: both dimensions too small, only the height, or only the width. Each branch passes the clamped value for each short side and the current value for any other. A single condition, w < minW || h < minH, followed by SetWindowSize(std::max(w, minW), std::max(h, minH)), gives the same arguments in every case. The else branch, which sends SWP_FRAMECHANGED so Windows asks for the client area again, is only reached when neither side is too small, the same as now. I need std::max to be available, so I should check that <algorithm> is included.

A test should pin down that the system menu appears at the same screen rectangle as before, both for Alt+Space and for a button drop, including when the window is not at the origin. It should also cover RebuildFrame with only the width, only the height, or both below the minimum, checking that the window grows to exactly the clamped size and that the size is left untouched when neither side is too small.